Group headers can end up printed alone at the foot of a page, with their first data row on the next page. They are also not repeated on pages where a group continues. Report authors need a way to keep a header with its first row and to reprint it at the top of each continuation page. These settings must be saved in template files, and older files that lack them must still load.

The Band struct is getting two group-header flags, keepWithData and reprintOnNewPage. This file is the template serializer. It has to write both flags and read them back, or a designer toggle is lost on save. Today bandToJson writes name-level fields such as dataSet, condition and startNewPage. bandFromJson reads startNewPage through r.flag with a default of false. I will follow that same pattern for the two new keys, placing them next to startNewPage so the JSON reads in a sensible order.

The main edge case is an existing template that has neither key. Defaulting each to false keeps the layout such files already get, so the format version can stay unchanged. Tests should check that a saved template contains "keepWithData": true. They should also check that a group-header band with neither key parses with both flags off. The property panel and the layout code change separately.